The plain sale and deletion benchmark paths open and close their transactions through their own separate helper, not the one the rest of the benchmark uses. On the server, that means they probably skip the write lock the program takes. Their transaction control should match the program's behaviour so the timings compare fairly.

Right now `PlainSale` and `PlainDeletion` each hold a `bench::PlainTransaction`. Its `begin` is a `PlainControl` that picks "BEGIN IMMEDIATE" on QSQLITE and plain "BEGIN" elsewhere, and its `commit` is a bare "COMMIT". Both are fired with `changed({})`. The comment in `PlainSale` says BEGIN IMMEDIATE and COMMIT are prepared once on SQLite, and that on the server they are sent as the program sends them, with its write lock. I expect `PlainTransaction` does not do the server half of that, which makes the plain side cheaper than what it should mirror. `bench::RawTransaction` already exists, with `RawControl` members that take a separate statement text per backend. That is the behaviour the comment describes.

So I'll switch both structs to `RawTransaction` and call `tx.begin.run()` and `tx.commit.run()`. These statements bind nothing, so the empty argument list and the change count that `changed` deals with are not needed. Once nothing uses `PlainTransaction`, I can delete it rather than fix up a second copy. I should grep for other users first. A test should confirm two things: that on SQLite the sale and deletion still begin immediately and commit, and that the ticket number read inside the transaction still increments correctly.